Captions drawn by the naked-button look-and-feel are never condensed, so a label slightly too long for its box loses its end to truncation, for example in the settings dialog. Such captions should be squeezed a little so they stay whole. Layout code should also be able to measure a caption with exactly the font the label paints with.

Today drawLabel in LookAndFeelNakedButton sets a semibold font of 14 × scale straight from SharedFonts. It then draws the text twice: a half-alpha black shadow offset by one pixel, then the label colour on top. Both drawFittedText calls pass 1.0f as the minimum horizontal scale, which forbids any horizontal squeeze. JUCE can then only shorten a caption that does not fit on its single line. The font is also built inline, so code that lays out the dialog has no way to size a caption with the same font short of copying the 14.0f and the semibold choice.

I'll move the font into a static captionFont (uiScale) helper and use it in drawLabel. I'll replace 1.0f with a narrowestCaptionScale constant, declared in the header. The other option is to shrink the point size per label, but that would make captions uneven. A bounded horizontal squeeze keeps their height consistent. The shadow and the foreground must get the same scale, or they would condense differently and drift apart. Text too long even at the narrowest scale still gets truncated. The settings overlay should probably measure its captions with captionFont; that still needs a look. A test should check that a slightly too long caption draws whole, and that shadow and text stay aligned.